The verb file checker's data-driven tests have grown row by row, and many rows now test the same thing. Three rows each show a clean line. Several rows each show one kind of stray blank or empty alternative. Two rows cover line numbering. An empty file is checked twice. The tables are hard to scan, and a new case has no obvious place to go. I want the checker tests trimmed to fewer, denser rows that still prove every behaviour they prove today. Any case that leaves the per-line tables should still be exercised elsewhere, so coverage does not quietly shrink.

Today entryProblems_data has three rows that all expect no problems. One has two alternatives in the past tense, one has a capital "To", and one has the umlaut in "beißen". Each row proves one tolerance, but the checker reads them all from one line. A single clean row can carry all three: "To bite", "bit", "bitten/bit" and "beißen". If any of those tolerances regressed, that row would report a problem and fail. I have to make sure the two alternatives are still a valid shape. "bitten/bit" has no blank around the slash and no empty side, so it should stay clean.

The stray-blank rows can merge the same way. "blank-at-edges", "blank-around-slash" and "empty-alternative" each probe a different field check. One line can trip three findings in three different fields: "burnt /burned" in the past tense, "burnt/" in the past participle and " gehen" in the German infinitive. The empty alternative moves from the past tense to the past participle. That is fine, because the message names the field, so the field lookup is still exercised. I do give up two cases: the blank at the edge of the past tense ("went ") and the blank after the slash in the participle. The German infinitive still covers the edge check, and the past tense still covers the blank around the slash. I accept that trade. The expected list is an ordered QStringList. It has to follow the order in which the checker walks the fields, which is probably field order. I should confirm that before relying on it. I also need to confirm that "burnt/" yields only the empty-alternative message and no blank message.

In lines_data, "comments-empty-lines-and-verbs-are-clean" and "line-numbers-count-every-line" overlap. One shows that comments and blank lines pass silently and a verb is counted. The other shows that line numbers include skipped lines. I want a single row with CRLF endings: a comment, an empty line, then "be\tb\tc\td". It should report line 3 for the missing "to " and still count one verb. That pins down three things at once: comments and empty lines produce no findings, they still advance the line counter, and a line with a content problem still counts as a verb. The LF-only variant goes away. CRLF is the format the trainer's files use.

The empty-file row in lines_data duplicates "comments-only-have-nothing-to-drill" in its expected output. But a truly empty input is a real edge case, and I do not want to lose it. The exitStatus test already writes a file named "empty", though it currently contains a comment line. If I make that file genuinely zero bytes, the empty case runs through the whole process path, including reading the file. Meanwhile the comments-only case stays in lines_data with its BOM. That spreads the two cases across the two layers instead of testing one twice.

What else needs a look: exitStatus's data rows for "empty" expect some output text and exit code. Those must still hold for a zero-byte file. The lines-level tables show a zero-byte file and a comments-only file produce the same "no verb line" finding. So the expectation probably does not need to change, but I will check. The test helpers in the other test files are being tightened the same way, so the style stays consistent.

The tests should still pin down, per row, the exact message text, the field named in it, and the line number. They should also pin the verb count, so a regression in counting lines or verbs is caught by the merged rows.